Saving orders has several gaps. When two stations open the entry dialog, both are offered the same next order number, and the second save is refused as a duplicate even though the user never typed that number. The second order should quietly take the next free number, and the user should be told which number it got. A number the user typed should still be refused as a duplicate.

Validation should also refuse fractional or out-of-range order numbers, oversized weights and invalid Solar Hijri dates. A viewer must not be able to write. Printing needs full order rows for a ticket and for a period list.

Today the order store reads its lists through its own cursor class. That class wraps a QSqlQuery, which is why the header needs to include QSqlQuery. It reads rows in batches with gridRow until the query runs out. The store also exposes openOrders publicly. That function takes a " WHERE ..." string with "?" values from the caller, and it serves both the order list and the list screen's customer and article reports. I want both the cursor and the raw condition gone from the public surface. A shared QueryCursor type is the natural replacement, built from a query, the column list and a row function. Then openOrders can move into the implementation, and callers get two narrow entry points instead: one for a customer code and one for an article code, both oldest first. Those can return nothing when the code is not a number, rather than letting each caller assemble SQL.

The duplicate problem comes from the proposal itself. The dialog shows nextNumber(), and nothing reserves that number. If another station stores the same number first, add() returns Duplicate and the user hits an error they did not cause. I will not weaken add(), because a typed duplicate must still be refused. I will add a separate path for a proposed number the user left unchanged. If that number is free, it keeps it. If it has been taken, the order goes under the next free number inside the same transaction, so another station cannot slip in between the check and the insert. The number actually used goes back through an out parameter so the dialog can show it.

The validation needs tightening in checkOrder. Right now parseCode runs first, and then a floor comparison refuses a fractional ORD_IND as NotANumber. I want ORD_IND to be a whole number from 1 to 999,999,999,999,999, and anything outside that, including a fraction like 6.5, becomes OutOfRange. A weight of 10^15 or more should also be OutOfRange, and ORD_Date must be a valid Solar Hijri date or the result is BadDate. These range and date rules probably belong in a shared ValueRules helper rather than in the order store. One awkward case is an edit of an order whose stored date came from elsewhere and is not valid. Refusing that edit would lock the row. So checkOrder takes a flag that lets an update through on a bad date, and the caller then confirms that the date is still the stored one. The header comment has to list the checks in their new order.

The remove comment currently says the role check is left to the screen. That is too weak. Every write, including remove, should be refused to a viewer with NotAllowed, and that check belongs in the store. It will probably use the access module.

Printing needs two row sources. The first is a ticket: every column of one order joined with its article and customer. It should still produce a row when the article or customer is gone, leaving their columns empty. It should produce no rows for a number that is not a number or matches no order. The second is the period list with every column, filtered as openList filters it.

Tests should pin down several things. "6.5" must now give OutOfRange. A fixture date of 1397/12/30 has to become 1397/12/29, because add() will refuse it, and 1397 is probably not a leap year. The cursor batch test has to use the new cursor type. A two-station test should show that add() still reports Duplicate, that the proposed path stores the order as 6 while the other station's order 5 stays untouched, and that a free proposed number is kept as it is.